The test fixture sites for the comic-following code cover only well-behaved pages, so several ways real comic sites mislead a follower go untested. One is a page where a rotating advertisement image changes from page to page next to the strip, sometimes with a similar alt text. Another is a next link worded in a way no program recognises ("Continue", with "Back" for previous). A third is a page whose first rel="next" link leads to an unrelated blog post while the visible text navigation is correct. Fixtures for these cases are wanted so that tests can check the follower picks the real strip and the real navigation, and so regressions show up.

The fixture helpers each register a family of numbered pages on a `Site` through `site.serve`, with a lambda that builds HTML for page n. `manyImagesComic` serves /m/N.html with a logo shown twice, a banner, the strip at /img/comics/N.png, a permanent link and text links, and it takes an optional `newestNext`. Nothing here puts an image on the page that changes from page to page other than the strip itself. So a heuristic that says "the image that varies between pages is the comic" is never challenged.

For rotating ads I first add an optional `ads` flag to `manyImagesComic`, defaulting to false so existing callers are unaffected. The lambda captures it. When set, it emits an ad image before the strip. The ad path is `/ads/` plus `num(n * 37 % 101)`. That is deterministic per page, but it differs between neighbours, so it looks like the strip in that it varies too. Its alt text is "comic sponsor", which also catches any matching on the word "comic". Making it a flag instead of a new helper keeps the rest of the page identical, so a test can compare behaviour with and without ads.

Next comes a new `continueComic` on /p/. It has no title element and only an h1. The strip is at /strips/N.png with alt "comic", and the same kind of rotating ad follows it with alt "comic sponsor". Previous is "Back", shown only when n > 1. Next is "Continue", shown only when n < Site::newest. There is no first link. A test should pin down that the follower still walks forward by working out which link leads to the following number, and that it picks the strip and not the ad.

Then `postLinkComic` on /c/. Each page opens with `<a rel="next">` pointing to /blog/(n+40).html, labelled "Newer post". After it come the strip and correct First/Previous/Next text links, with the same bounds as before. The blog pages have to exist, or a follower that trusts rel="next" would just hit a 404 and the trap would be weak. So I route them directly with `site.server.route`, looping n from 1 to Site::newest + 40 and serving /blog/(n+40).html. Each holds a photo /photos/N.jpg, which changes per page and so looks comic-like, and an "Older post" link to /blog/(n+39).html. With that, wrongly following rel="next" leads into a plausible but wrong chain of pages. The loop bound probably covers every target the comic pages point at, since those reach n+40 for n up to newest.

The tests should check that the right strip URL is chosen for each new fixture, that newest and next pages are found through the text links, and that no /blog/ or /ads/ URL is ever recorded as a strip or a navigation step. The tests themselves still need writing elsewhere.